Reading a large figure is slow and fragments the heap. Every object the reader creates, and each object's runtime state, takes its own system allocation, so a figure of 100,000 objects makes hundreds of thousands of small mallocs and frees. The core needs a cheaper way to hand out many small blocks that are made together and mostly die together. It must keep the usual guarantees: blocks come zero-filled and 8-aligned, a block may be released on any thread, every block still counts for allocation-failure injection, and sanitizer builds can still catch a use after release.

Today create_figure_object gets each object from alloc_zeroed_block. init_object_runtime gets each runtime state from allocate_block and then clears it with zero_block, because the allocator's own clearing path costs more. Every block later goes back through release_block. During a figure read this is one malloc per object plus one per state. That is the cost I want to cut, and the heap churn goes with it.

My plan is to carve blocks one after another from fixed chunks of BLOCK_RUN_CHUNK_BYTES, which is 64 KiB. That is below the allocator's mapping threshold, so chunks stay on the heap. A plain arena that frees everything at the end of the figure is not enough. Objects are deleted one at a time through the graveyard, and runtime states are released on failure paths. Their lifetimes are mostly shared but not fully. So each block carries an 8-byte header pointing at its chunk, or null when the block has its own allocation. Each chunk keeps a live count and goes back to the system once nothing refers to it. Blocks over a quarter of a chunk take their own allocation, so one large block cannot waste most of a chunk.

The counting is the subtle part. Bumping an atomic on every carve would cost what I am trying to save. Instead the chunk starts at RUN_HOLD, which is LONG_MAX / 2, and the run counts carved blocks in a plain field. Releases decrement the atomic. When the run moves on or ends, leave_chunk adds carved minus RUN_HOLD in one step. Whoever brings the count to exactly zero frees the chunk, whether that is the run settling or the last release. While the hold is in place the count cannot reach zero, so releasing a chunk's only block early leaves the chunk alive for further carving. The count has to be atomic because objects read on one thread may be released on another. I use acq_rel on both the add and the sub.

There are some edge cases. A size of 0 returns null. allocation_allowed is checked on every block, so failure injection still counts each one. Slot sizes are rounded up to 8, so every block stays 8-aligned after an 8-byte header, and the chunk record keeps a reserved field so its size is 16. I allocate the fresh chunk before leaving the old one, so a failed malloc leaves the run as it was. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, nothing is carved and every block is its own allocation, so use-after-release is still caught.

Callers need matching changes. FigureObject gains a carved_block flag so release_graveyard can pick release_run_block over release_block. init_object_runtime takes its state from the owner's block_run when there is one and skips zero_block, because carved blocks come already cleared. Its failure paths release through a helper that picks the matching routine. The list needs a block_run pointer, and whoever drives the read must end the run. The header file gets the declarations and the invariants.

Tests should check several things. Blocks of odd sizes, spread across several chunks, come back zero-filled and 8-aligned, and each one filled to its end leaves the others intact. Releasing in a mixed order around end_block_run leaves the run's chunk null. A size of 0 gives null, and releasing null does nothing. Heap accounting through mallinfo2 should show the chunk surviving while either the run or one of its blocks holds it, and going away on the last release. Every carved block should count for the failure countdown.